Deleting a record from a master-data list window sends only the record's own delete and does nothing about the rows that belong to it. When the server refuses the delete, the refused change stays pending in the dataset and can go out later with an unrelated edit. The record and its dependent rows should be deleted together or not at all, and a failure should be reported. Separately, the list windows read user rights from a global and keep their find/filter dialogs to themselves. They should use the rights they are given and share those dialogs with the tree windows.

Today aDelExecute asks for confirmation and then calls ListDataSet->Delete() and ApplyUpdates(0) with nothing around them. The return value is ignored, there is no transaction, and a kind has no way to remove rows that hang off the record. If the apply fails, the delete stays in the change log and can be sent with a later change. I want a protected virtual hook, DeleteDependentRows, that does nothing and returns true in the base. A private deleteCurrentRecord opens a TransactionScope on m_data.cn, runs the hook, deletes and applies, and commits only when the hook succeeds and ApplyUpdates reports zero errors. I expect the scope to roll back when it is left without Commit, but I should check that. A DataError is shown through MessageService. When nothing was deleted and ChangeCount() is still above zero, I refresh so the list matches the server again. If the hook returns false, Delete is never called, so there should be nothing to refresh.

The rights come from TGlobal::instance().SystemFunctionRight(), for example in statusTabChanged and in subclasses such as the employee list with its local rights() helper. That hides a dependency on global state. Rather than keep reaching through the global, I pass a TSystemFunctionRight& into the constructor, store it next to m_data and expose it through Rights(). TfrmEemployee then forwards it and drops its helper. Its RegisterWindow built the window from the global data module alone and no longer fits the new signature, so it goes. Registration has to be handled wherever windows are now created, which still needs a look.

The find and filter dialogs live in static locals in the list window's source file, so the tree windows cannot reach them. I move the storage into a shared GridDialogs unit, keep TfrmComJbzl::GridDialog as an alias of it, and keep SetFindDialog and SetFilterDialog as forwarders so existing callers still compile. TTreeModelFrm gets the same alias and setters. Both windows also declare a Selected Q_PROPERTY, so whoever showed one modally can read whether a pick ended it without knowing the concrete class.

Tests should cover four cases. A hook returning false leaves the record in place. A failing ApplyUpdates commits nothing and leaves ChangeCount at zero after the refresh. A successful delete commits both the record and its dependent rows. A dialog set through the list window is the one the tree window runs.